The command-line tool can play a sequence in the terminal and write a browser preview page that needs a script, but it cannot produce a standalone image of the animation. I want a command, `svg`, that writes a project's sequence as an animated SVG that plays without any script. It should let me set the width, font size and font family, and it should reject nonsensical sizes with a clear usage message.

The command table pairs each command name with a runner. Simple commands such as `strip` and `check` are inline lambdas. Commands whose options need parsing, such as `Play`, get their own function. The `svg` command has numeric options, `--width` and `--font-size`, that must be whole pixel counts within bounds, so it also needs its own function. I'll write a small `Pixels` helper that leaves the default alone when the option is absent. It parses with `std::stoll` and treats a parse exception as nothing consumed. It requires the whole string to be consumed and the value to lie in range: 16 to 10000 for width, 6 to 200 for font size. Otherwise it reports through `Mistake`, naming the option, the range and the quoted input, and the runner returns `kExitUsage`. Trailing text, an empty string and overflow all have to fail. A test should cover "12px", "", a huge number, and both ends of each range.

`--font-family` passes through untouched, since the library call only overrides its default when the value is non-empty. On the other side, `glintwick::cli::Svg` needs the `SvgLookOptions` struct and the option specs in the command table. The terminal sanitising in `Play` probably moves to a shared `VisibleUtf8` so that the SVG text can reuse it.